When the firmware updater's engine reports a new device or file state, the main window can keep showing texts and buttons that belonged to the earlier state. One example: the device appears in update mode, and then a bad firmware file is chosen. The screen should reflect only the latest state. That means the message in the right label and exactly the controls that state calls for, with nothing left over from before. Users read these messages to decide whether to connect, scan, update or exit, so stale text or stray buttons mislead them.

The display gets state changes as posted notifications, one for the file state and one for the device state, each carrying the new value and the old one. It then recomputes labels and button visibility on an idle pass. The existing tests mostly open the window in a given state and check it once. What nobody pins down is a sequence of notifications. In a sequence, texts computed for an earlier state, such as the "update available" prompt in labelUpdateProcessInformation, might survive when a later state should hide or replace them. I need the texts and visibility to be derived from the current states alone, not layered on what was already shown.

Rather than many separate fixtures, I want a single table-driven test that walks one window through a realistic path. It starts with no device. Then a device in update mode appears with an update needed. Then an unusable file is chosen. Finally the device drops to normal mode. At each step I set the engine's states and updateNeeded. I post only the notifications whose value actually changed, passing the previous value as the old state, because the real engine presumably does the same. Then I run IdlePass. Posting both notifications unconditionally would hide bugs where a handler relies on the other one having fired.

Each step checks one representative label's text and the full ordered list of visible controls from VisibleControls. The full list matters more than the label, because leftovers usually show up as extra controls. The clearest cases are labelUpdateProcessInformation or buttonUpdateFirmware staying visible once the file is invalid, and labelDeviceInformation lingering after normal mode. SCOPED_TRACE names the step, so a failure points at the transition that broke. If the display code holds stale state, the handlers will need to reset the controls they own before applying the new state.